The table-driven highlighter is slower than it needs to be on ordinary text. Every token runs through the general rule loop, and every word is scanned once to find its extent and then hashed again through a virtual keyword lookup. Highlighting speed matters for large files and fast scrolling. Common tokens (whitespace, runs, single symbols, words) should be recognised faster. Results must stay exactly the same, including which words count as keywords.

Right now ScanToken loops over every rule in rules_.RulesFor(c) and calls Apply. It resets the cursor run between attempts and falls back to UnknownToken. For a Words rule, Apply advances, skips identChars_, and then calls keywords_->KindOf on the token. That is a virtual call, and for the bucket lookup it rehashes the word character by character. My plan is two changes. First, when rules_.OnlyRule(c) gives a single rule, I handle Space, Run and Single inline, send Words to WordToken, and send anything else to Apply. Second, for Words I add a WordToken helper. When the lookup is a TZefBucketKeywordLookup, it walks the word once, summing tables.value and checking tables.ident, and then calls KindOfHashed. I don't want a dynamic_cast on every word. So SetKeywords moves out of line, casts once, and caches a pointer to the buckets, using a new Buckets() accessor on the lookup.

There are edge cases. A word that contains a character outside the hash tables must come out as identifierKind_ and never be treated as a keyword. A null or non-bucket lookup must keep the old path. The first character always counts, even if it is not in identChars_. The Words case in Apply probably should call WordToken too. Tests should check that keyword and identifier kinds match the old scan, including words with characters outside the tables and a custom non-bucket lookup.